The playback engine's worker threads still reach back into the video screen to read the media item. The screen has to keep a second, mutex-guarded copy of the item and remember to refresh it before every engine start. This is fragile: a forgotten refresh hands the engine stale data, and the engine stays tied to the library's item class. I want the engine to receive everything it needs to play when each play starts, and to probe media without touching the item. Facts it learns while playing, such as the picture size, should come back to the screen explicitly. The screen's threading contract should become simpler.

Today the screen overrides `mediaItem()` so the engine's workers can read the item at any time. To make that workable it holds `engineItem_` under `itemMutex_` and refreshes it through `publishItem()`. That refresh runs from `setMediaItem`, again after the preview in `StartPlayVideo`, and again in `startSoftwareEngine` just before `codec_init(this)`. Correctness depends on every path that changes `mediaItem_` republishing before the engine looks. The preview also writes straight into a `MediaItem&`, so the engine has to know the library type. The workers read from a shared object instead of receiving fixed input.

I'll hand the engine a plain value at start. `codec_init` will take a play request built from `*mediaItem_` by a helper in AppHub. That helper fills in the path (empty if absent), the selected stream indices, `currentTime`, `ishw` and the validity flag, plus the config values the worker used to gather itself: cores, OS version, Chinese locale and deblocking. The preview works the same way. AppHub copies the item into a preview struct, calls `codec_get_preview`, and writes the width, height, total time, texts and validity back. After that, `StartPlayVideo` can still end playback when neither video nor audio is valid. Keeping the guarded copy and only tightening where it is published would leave the workers calling into a UI class, so I'm dropping `mediaItem()`, `publishItem`, the mutex and the copy entirely.

The engine still learns the real stream size, so the delegate gains `streamSizeKnown(width, height)`. It sets the size on `mediaItem_` and returns early when there is no item. `mediaItem_` is main-thread-only, so I still need to check that the engine posts this call to the main thread. The header comment must now list just the two atomic reads. `kItemStream` looks unused, but I'll confirm that before deleting it. Tests should pin down that the probe fills a plain preview struct, that the request carries the item's time and indices, and that a size report updates the item.